The `preview` command of varnholt-cli cannot change the saw kerf from the command line. Its plan is always drawn with whatever kerf the project or a `.qcc` config supplies. Users who pass `--kerf MM` to other commands want `preview` to accept the same option and draw the plan with that kerf applied. Without it the picture can differ from the cut they are actually planning.

Today `RunPreview` calls `ParseFileArguments` with the value-taking options `-o`, `--config` and `--size`. It checks that the output ends in `.png` or `.svg` and parses the size. It then calls `LoadPlannedProject` with the file, the optional config and the error stream, and draws with `DrawPlan`. Nothing in this path lets a kerf override through. The fix is to add `--kerf` to the option list, pass `parsed->Value("--kerf")` as a new trailing argument to `LoadPlannedProject`, and extend `kUsage` with `[--kerf MM]`. `LoadPlannedProject` probably needs a new optional parameter, or already has one that other commands use. I still need to check that. It should parse and validate the millimetre value there and report errors on `err`, not in this command.

Putting the value into the shared loader, instead of parsing it here and changing the project after loading, keeps kerf handling in one place. The plan is then computed with the override and not adjusted afterwards. Edge cases are a missing value after `--kerf`, a non-numeric or negative value, and an override combined with `--config`. Tests should check four things: `--kerf` is accepted and changes the drawn plan, a bad kerf returns 1 with a message, omitting it behaves as it does now, and the usage text includes the option.